Emoji images in exported chats need a configurable server, like stickers and maps already have. Out of the box there should be no emoji server, so no emoji address is produced. Any server left empty or blank should give an empty image address, not a broken link, so exports and tests can run without remote images.

LineImageUrls already lets the sticker and map servers be set, read back and returned to their defaults with resetServers. I want emoji to follow the same pattern, with one difference: emojiServer is empty by default. When it is empty, emojiImage returns nothing. Once a server is set, an emoji code maps to the app_res/emoji/<code>.png path under that server. I am keeping this inside LineImageUrls rather than giving each caller its own prefix, so that one reset puts every server back and tests can switch all remote images off in one place. The new export job tests do exactly that: they clear the sticker and map servers in SetUp and call resetServers in TearDown.

The edge case is a server that is empty or holds only a slash surrounded by spaces. Joining it with a path would probably give a relative or malformed address. I need to check how the sticker and map URLs are built now and make those inputs count as "no server", so stickerImageUrl and mapImageUrl come back empty. The test should pin down that emoji starts empty, the exact emoji URL once a server is set, that an empty or " / " server gives empty sticker and map addresses, and that resetServers empties emoji again while the sticker server returns to its default.